Every extractor (exact raw, fuzzy raw, fuzzy token) first collects every accepted window of the text into a list. It hands that list to conflict resolution only once the whole scan is done. On long texts, or with wide windows, the list can grow very large even though only one match per conflict group survives. Memory use should stay bounded by the number of groups, not by the number of candidates. The results and tie-breaking must stay exactly as they are today.

Today `ConflictSolver::solve_conflicts` is a static function. It takes the folded text, a complete `MatchList` in non-decreasing `start` order, and the strategy names, and returns one match per conflict group. So each extractor keeps a `candidates` vector, pushes every accepted window into it, and passes it over at the end. The sliding-window loops in `windows_around_occurrences` and `white_space_windows` can produce many overlapping windows per occurrence, so that vector is the memory cost. Most of it is thrown away at once.

Narrowing a group one strategy at a time, keeping the extreme value, and then taking the first candidate left, is the same as a lexicographic comparison over the strategy values with the earliest candidate winning ties. That means I only need to hold the best candidate so far in the open group. I plan to make the solver stateful: a constructor taking the text and strategies (both must outlive it), `add`, and `finish`. `add` closes a group when a candidate starts strictly beyond the largest end seen so far. Spans that only touch still conflict. Strategies after the first unknown name are cut off, because an unknown name keeps the first candidate. The isolated-character count should be cached for the current holder, and the text decoded lazily, with a fast path for ASCII, so that strategy costs nothing unless used. `solve_conflicts` stays as a wrapper.

All three extractors switch to calling `add` and `finish`. Tests should check that the streaming results equal the old batch results for every strategy, including touching spans, ties, an unknown name partway through the list, empty input, and non-ASCII text under the minimum-isolated-character strategy.